The skin header defines its own TRect, a rectangle with exclusive right and bottom edges. Other framework code probably needs the same rectangle, which leads to duplicate definitions or awkward includes. We want one shared rectangle type that both the skin code and the framework use, so the definitions cannot drift apart.

Right now this header declares TRect inside namespace evesk, next to TacImgType and TsMaskData. It holds Left, Top, Right and Bottom ints, all defaulting to zero, with right and bottom exclusive, and has Width() and Height() helpers. TsMaskData and probably other skin structures use it. A rectangle is a basic framework type, and the header already pulls in framework/Bitmap.h. So the clean approach is to move the definition into framework/Types.h and include that here, instead of keeping a copy local to the skin code. A copy would risk two conflicting TRect definitions in the same namespace.

I need to confirm that framework/Types.h defines TRect in namespace evesk with the same field names, the same zero defaults, the same exclusive-edge meaning and the same Width() and Height() helpers. If any of these differ, existing users of TRect here would change behaviour without any compile error. I should also check that no other file still defines TRect. A simple test should build a TRect and check that Width() and Height() return Right minus Left and Bottom minus Top.